The documentation of the daemon's SIGTERM handling leaves out two things. It does not say what happens to a VPN start that is still running, and it does not say whether replies already owed to clients are sent before run() returns. It should state both plainly, because clients and tests depend on this behaviour.

The comment today says SIGTERM arrives on the main loop through asio::signal_set and is never acted on inside a signal handler. It logs "SIGTERM — tearing down VPN" and runs the engine's teardownAll(true) directly on the main loop, because the engine's queue may be busy with the very work being abandoned. It then ends run() with status 0. terminateWithReply ends the same way: 0.2 s after its reply, the daemon sends SIGTERM to itself. The comment already hints that the abandoned work may be a start, but it never says so. It also leaves open whether ending run() drops replies that are still queued. That gap matters most for terminateWithReply, whose caller expects its reply to arrive.

I am extending the existing sentence rather than adding a separate paragraph, so the order reads naturally. First, a start in progress is cut short. Then run() ends with status 0, after the replies still queued for clients have gone out. I still need to check that the implementation really cuts a start short and flushes pending writes before run() returns, and adjust it if not. A test should send SIGTERM while a start is underway and assert that teardown happens and the exit status is 0. It should also assert that a client with a queued reply receives it before the daemon exits.